When the station's serial port is already held by another program, opening it from our app only partly works. An ordinary user is refused through exclusive access, but root is not bound by that and can open the same port twice. A terminal program that locks the port without asking for exclusive access does not stop us either. The refusal should also give a clear reason, "port is in use by another program". Once the other holder lets go, the port should open normally.

Today the serial port test for a second open skips itself under geteuid() == 0, because exclusive access does not bind the superuser. So as root two of our own instances can both open the device. The test only checks that the second Open() fails and says nothing about the reason. A program that takes an flock on the tty without setting exclusive access is not covered at all, and probably our open ignores it.

I want the port open to take an advisory lock alongside the exclusive flag, so neither hole stays open. The lock covers root and also programs that cooperate through flock. The exclusive flag still stops programs that take no lock. When either check fails, LastError() should read "port is in use by another program" rather than a bare errno text. Opened() must stay false after that failure. The lock has to go away with Close(), so a later open by someone else succeeds.

The test file needs sys/file.h for flock. The skip goes and the test gets a name that says what it checks. It should pin down four things: the second instance is refused with that message, and Opened() is false. After the first instance closes, the second opens. A raw ::open with O_NOCTTY plus LOCK_EX | LOCK_NB from outside makes our Open() fail with the same message. After that descriptor closes, Open() succeeds. The test runs on a pty, so the lock must work on pty slaves as well as real adapters.